The parametric service can only read an object's parameter values. Nothing writes a real-number parameter back into the object's record the way a user's edit does. Scenario runs need this so a step can change a parameter and then play the host's regeneration.

ParameterValues already does the careful work. It finds the object's type and format, then walks the aux records until it reaches the one whose format matches. It checks that the layout's fields are readable and that the count offset fits. For each entry it checks that the entry and its slot stay inside their blocks, and returns empty on any damage. A setter needs exactly the same traversal. Copying that loop would mean two bounds-checking paths to keep in step, so I'll pull the walk out into a private WalkFields. It takes a std::function visitor that receives the name, the style, a writable slot pointer and the formatted text, and it returns false when the record is missing or damaged. The record bytes become non-const for this.

ParameterValues then becomes a visitor that collects pairs. SetParameterReal takes a name and a value and writes only into a real-style slot with a matching name. It returns false if there is no such parameter, or if the walk fails. It does not regenerate the object. Tests should pin four things: a round-trip through ParameterValues after setting a value, false for an unknown name, false for a non-real field, and ParameterValues still returning empty for a damaged record.